Icon files whose entries are stored as PNG, the Vista-style format common in modern 256×256 icons, cannot be decoded today. An icon made only of PNG entries fails with a "not supported yet" error. Other icons fall back to a smaller bitmap entry. PNG entries should decode with their alpha intact.

Today decodeEntry throws EInvalidGraphic with "Icon: entries in PNG format are not supported yet" whenever an entry has e.png set. Only DIB entries go through readDib. Entry selection elsewhere probably ranks PNG entries by size, then falls back when one fails, so a modern icon shows its small bitmap instead of the large PNG. The project already has a PNG codec, TGLDPNG. Since an entry holds a whole PNG file, I can load it from memory and return its image rather than parse chunks here. Its alpha arrives as the raster's mask, which is the same representation the DIB path uses, so callers need nothing new.

A PNG that is truncated now throws from the codec, not from my message. The existing fallback should still move on to the next entry, and an icon holding only a broken PNG should surface that codec error and leave the icon empty. The directory's 0×0 meaning 256 should be corrected by the PNG's own IHDR after decoding. I should check that the selection code still prefers a larger bitmap over a smaller PNG. Tests need to replace the old "unsupported" case. A round-tripped PNG with varying alpha should decode to matching pixels and alpha. Broken PNGs should fall back. The mutation test's reference icon should gain a valid PNG entry.